The production simulation bench plays its scenarios strictly one after another, so a default run of 2000 seeds takes a long time and holds up everyone waiting on it. I want it to play seeds side by side in several worker processes, two by default, with the count settable through CAPCODE_SIM_JOBS. The final report should stay one combined summary. If a worker dies mid-scenario, the report must name the seed it was playing so that seed can be replayed. Replaying a single seed with CAPCODE_SIM_SEED should behave as it does today.

Right now main reads the settings, builds one Workshop, makes a scratch root, and loops over the seeds. It collects everything in an in-memory Tally: seeds per check, the first example per check, and run and kill counts. It prints up to five FAILED blocks and then the summary. Every run of every scenario is also forked by playRun, even when nothing is planned to kill it. So the work is serial at the top level and pays for a process start-up per run underneath.

I'm going with forked worker processes, not threads. playRun already forks, so forking out of a multithreaded process would be risky. A separate process also means a scenario that crashes takes down one worker, not the whole bench. I'll pull the per-seed loop into worker(settings, w), which plays seeds firstSeed + w, + jobs, and so on, and builds its own Workshop. main only forks, waits, and merges. With one job, or a single-seed replay (which forces one job), the worker runs in-process and the replay path keeps printing logs and violations. It now names the scenario's own folder as the one kept, not the root. The run-level half goes in the run file: a run with no planned kill plays in this process through a factored-out play(), and only runs that will be killed fork.

Workers can't share a Tally, so each one writes a results file under the root. Before each scenario it writes a "playing SEED" line, flushed with endl so it survives a crash. It writes a "fail CHECK SEED" line once per check per scenario, deduplicated with a set, and one "tally ..." line at the end. The first example of each check goes to its own small file per worker. main reads these back, sums the tallies, and sorts the seed lists, since the workers' seeds interleave. The FAILED blocks are built as one string and written with a single write(2) in say(), so two workers never splice their output together. I'm cutting the cap to three per worker so the total stays short.

Edge cases. If a results file has no tally line, that worker died, so I count a failure and print the last "playing" seed with its replay line. Any non-zero or non-normal exit from waitpid also makes the exit status 1. waitpid is retried on EINTR. stdio is flushed before forking so buffered text isn't duplicated, and each child flushes before _exit. The job count is clamped to 1..16. runSeconds and checkSeconds become sums across workers, so the summary will say they are CPU-side time and state how many workers ran. The scratch root is removed only after merging. The OPEN lines now come from the example files, so I need to check they still appear for every open check that has failing seeds, whichever worker found it.

Other changes go with this. The run header comment and the playRun comment must say that only a run to be killed gets a child. The checks have a new truthful-rows entry in checkNames, and the summary picks it up automatically because it iterates checkNames.

For testing, the same seed range with CAPCODE_SIM_JOBS=1 and =2 should give identical scenario, run, kill and pager counts and identical sorted seed lists per check. A worker killed mid-scenario should produce a FAILED line naming its seed, and exit 1. CAPCODE_SIM_SEED should still replay exactly one scenario in-process and keep its folder.